Choosing a large photo for a pad freezes the whole window while the picture is decoded and scaled, because the decoding happens on the UI thread. The decoding should run in the background. The pad should keep showing its old picture until the new one is ready. Files that are clearly not pictures (plain text, a FIFO, a folder, a missing file) should still be refused at once with an error. A file that only fails partway through decoding should be reported in the error box and leave the pad's picture and path unchanged. Tests need a way to know when a picture has finished loading.

Today loadPicture calls decodePicture directly and wraps the result in a QPixmap before returning. decodePicture opens the file non-blocking, checks that it is a regular file, and checks that the reader can read it. It then reads the image scaled to the frame size. For a big photo the full read and scale is the slow part, and the window is stuck for all of it. The header checks are cheap, and they are what callers rely on for an immediate ECueError.

My plan is to split the function into readPicture with a header-only mode. loadPicture runs the header check synchronously, so the existing throw contract for fake files, FIFOs, folders and missing paths holds as it does today. The full decode then goes to a worker in a QThreadPool owned by the board. The result comes back to a pictureDecoded slot on the UI thread. That slot either shows the picture or reports the failure, and it emits a new pictureFinished(pad, ok) signal. Moving the whole thing to a thread, header check included, would lose the immediate throw that tests and callers expect. I also keep the QPixmap conversion on the UI thread, because only QImage is usable off it.

The awkward cases are overlapping jobs and teardown. Each pad gets a pictureJob counter. loadPicture bumps it and records the job number, and setImagePath bumps it too. That way a stale decode arriving after a newer load or a manual path change is ignored. loadPicture sets imagePath to the new path immediately and captures the previous path. If the decode fails, the path can go back to the previous value and the old picture stays. The destructor must call waitForDone so that no worker posts to a destroyed board.

The existing tests need adjusting. When a playing pad is deleted, the pixmap check now belongs after the wait, since a pending picture result may arrive late. In OnlyRealPicturesAreLoaded, a solid uninitialised 600×100 image saves to a very small PNG, so I fill it with a varied pattern. Its first 200 bytes then make a valid header with a truncated body.

The tests should pin down several things. pictureFinished arrives with (1, true) after the real PNG. The bad files still throw synchronously. The torn PNG passes loadPicture without throwing but then finishes with (1, false) and adds a third error. After all that, imagePath is still the good PNG and the shown pixmap size is the same as before.